A study cell today can only walk one movement model, the cell's own step and turn models at its speed. There is no way to give a cell a walk of behavioural states. That would be a single state with its own step lengths, mean step and turns, or several states that switch by a Markov chain. A cell with a state model should walk it. A lone state should produce exactly the tracks that the same models give without states. A switching model should get its own random streams, so that different models never share draws.

Right now MakeStudyCell builds everything from the cell's CellModels and RunParameters. The stream key comes from CellStreamKey over the seed, the parameters and the models' steps, turns and turn parameter. The kernel's WalkPlan takes its leg length from TurnInt times Speed, and its turn range, steps and turns from the parameters and models. Nothing carries a model of states, although the kernel side is gaining support for a states pointer in WalkPlan. There it builds a chain and per-state leg samplers, refuses the random rule, and sizes draws per track from the states.

I want both MakeStudyCell overloads to take a CellStates, a shared pointer to a StateModel, defaulting to null. I also want the cell to keep it. The one-state case should not be a degenerate chain. Running the chain with one state would consume draws differently and give tracks that differ from the equivalent plain walk. So I turn that state into an ordinary walk instead. Its step lengths become the steps and its turns become the turn model. A uniform turn model puts its parameter into the cell's TurnRange and passes zero as the turn parameter, matching how plain cells express uniform turns. The state's mean step replaces TurnInt times Speed as the leg length. The key is then formed from that walk, so it equals the key of a plain cell with the same models. The plan's turnRange must now come from cell.parameters, not the incoming parameters, so that the override reaches it.

With two or more states I keep the cell's own models in the base key. Then I mix in a digest of the whole state model through StatesStreamKey and StateModelHash. That way changing any probability, name or state parameter changes the streams. Only in this switching case do I hand the states pointer to the plan. A set-up failure, such as the random rule with states or an invalid model, surfaces through the existing try/catch as cell.failure.

Tests should pin four things. A one-state cell matches the plain cell of the same models and mean step, in key and in sums. A uniform state's parameter lands in TurnRange. Two different switching models get different keys. A switching cell with the random rule records a failure rather than throwing.